A chart number typed with the input method on, such as "１２３", is treated as a different patient from "123". Registration therefore accepts a duplicate, and the patient search misses the other form. Registering a new patient, renumbering a patient, and searching by chart number should all treat the two widths as the same number.

Today registerPatient looks up only the exact chartNo and returns Exists if that row is there. A number stored in full width, "７００", does not block "700". The list search binds a single LIKE pattern on PATIENT_NO, and UpdKnjID checks only newNo. The dialog box probably folds full-width digits to half width, but rows entered earlier can still be in full width. I want one helper, chartNumberWidths, that returns the half-width form first and the full-width form second. It builds them from halfWidthAscii and StrConv with kStrConvWide. When the mapping gives empty text, or both forms are the same (a number written in kanji), it returns one form.

Registration should keep the exact-match Exists result. It then checks the other width and reports a new ExistsInOtherWidth result with its own message, so staff understand why the number is refused. The search binds a second pattern. UpdKnjID skips the patient's own old number, so moving a number to half width stays allowed. Tests should cover these cases: "700" and "７００" against a stored "７００", "８００" against a stored "800" through the dialog and through the logic directly, "7000" still storing, and the final patient count.